Printing a picture to PDF reports failure as a bare yes or no, with an optional free-text reason passed out through a side parameter. Callers and tests cannot tell "no page was produced" apart from "the file could not be written", and the reason carries no path. The PDF print path should report a structured failure: what went wrong, which file, and the system's reason. That way messages and tests can rely on it.

Today printToPdf returns false in three cases. There is no GUI application, or printPicture yields no page, or the file store's write fails. Only the last case fills the optional QString failure, and only with the file store's reason. The file stores are moving from a FileStore::Result struct to returning Done or Failure. A Failure carries a What kind, the path and a detail. So printToPdf should return Done directly. The missing display and the missing page become NoPage failures naming the PDF path. The write result passes straight through, so it keeps the store's kind and text. I prefer this to keeping the out-parameter and filling it more often, because that would still flatten the failure kinds into one string.

The command-line printPdf needs updating. It should refuse with plain "cannot be written" when the failure is NoPage. Otherwise it appends the reason using describe from the platform's failure text. The existing check for a width under 2 still runs first. The test helper drops its failure pointer and returns Done. Two things should be pinned down. A 1-pixel-wide picture fails as NoPage and leaves the earlier file untouched. A path in a missing folder fails with exactly CannotWrite, that path and "No such file or directory", which means comparing whole Failure values.